On a small screen or at a high display scale, the results window (and the matrix entry window) can be larger than the screen's free area. Today it is only centred, so parts of it fall off-screen and cannot be reached. These windows should stay inside the screen. When they do not fit, their content should keep its size and scroll, as the worksheet already does.

Right now TfrmTemplateResults::BuildWindow activates the layout and resizes to sizeHint. It then centres that size on the primary screen's availableGeometry without checking whether it fits. A window larger than the free area simply spills past the edges. The worksheet already solves this with the shared screen-fit helpers NewContentScroller and PlaceOnScreen. So I reuse them here instead of writing another ad-hoc centring block. I add a FitsOnScreen predicate next to them so the caller can decide whether to wrap the content before placing the window.

When the measured size doesn't fit, I take the central widget out and put it back inside a content scroller. I also drop the layout's size constraint back to SetDefaultConstraint. Otherwise the window would still be forced to its full hint and could not shrink into the screen. In both cases I call PlaceOnScreen with the whole size. The matrix entry dialog needs the same treatment. The test should check that when a window fits, it keeps a fixed size. When it doesn't, the frame should stay inside the free area, the scroller's content should keep its full size, and the vertical scrollbar should show.